Today a disk image mounted on A:, C: or D: always opens writable, apart from the floppy write policy in the settings, which covers A: only. There is no way to protect a single image from the guest's writes when mounting it. The status strip also cannot show which drives are write-protected. Users want an "Open as read-only" choice in the mount dialogs for floppy and hard disk images, and they want it remembered per drive until the drive is ejected or remounted. The drive lamps should say which disks are read-only, so that a write the guest cannot make is not a surprise.

Right now the dialog's AskImagePath returns a bare path. MountDisk hands that path to SwapFloppy, or to the hard disk path, without any extra intent. SwapFloppy opens the floppy with settings.floppy_read_only alone, and that same flag doubles as the mode for putting the old image back after a failure. The hard disks have no read-only input at all. HardDiskLampLabel takes one bool, diskDFirst, and returns "HDD" or "HDD (D: is C: in DOS)". The floppy lamp label is not computed by any function here.

The need is a per-image choice, so the dialog's answer has to carry two things: the path and whether "Open as read-only" was ticked. I'll return an ImageChoice with path and readOnly. Only the dialogs that mount a disk image on A:, C: or D: should show the box. A CD is read-only by nature, a blank image exists to be written, and state files are read or written whole. I'll make that decision a constexpr predicate, OffersReadOnlyChoice, so the window code and the tests agree on it. The choice has to last, so the media record gets floppy_a_read_only, hdd_c_read_only and hdd_d_read_only.

For A:, the choice and the settings policy combine rather than replace each other. The device opens read-only if either is set, but the record stores only the user's choice. That way, when the policy is turned off and RemountFloppy runs, an image the user picked read-only stays protected. An image mounted unticked under the policy becomes writable again. Mixing the two into one stored flag would lose that distinction. ImageOpenNotice also needs the combined flag, so a disk opened read-only on request doesn't trigger a warning about being write-protected.

There are edge cases. A failed mount restores the previous image the way it was opened, which is why SwapFloppy gets both the new readOnly and a separate restoreReadOnly. The caller passes how the floppy is currently open, not the policy. If the old image can't be reopened either, the path is cleared and so is its flag. Eject clears the flag for its drive. Mounting the same image again unticked must make it writable. New blank images and mapped folders are never read-only by choice, so CreateBlankFloppy, CreateBlankHdd and MapFolder reset the flag, including for a D: that was read-only before a folder replaced it. The hard disk mount path needs the same handling as A:, and probably the saved-media code as well so the flags persist. That still needs a look.

For the lamps, the labels move to reading MediaActivityState. FloppyLampLabel returns "FDD" or "FDD RO". HardDiskLampLabel keeps the D:-first wording and adds the RO cases: "C: RO", "D: RO", "C: and D: RO", and "D: is C: in DOS, RO" when D: stands alone. The header forward-declares MediaActivityState, and the test includes machine/machine.h to build one. The fake dialog in the test also needs a readOnly queue next to paths, with unticked as the default when the queue is empty.

The tests should cover several things. A table-driven lamp test should run through every label. A check should confirm which dialog kinds offer the box. A loop over A:, C: and D: should verify that a ticked mount gives a read-only device, that Write fails, that only informational messages appear, that the flag is recorded, and that remounting unticked or ejecting clears it, with the file's bytes left intact. Further tests should cover the policy combining on RemountFloppy, a failed mount keeping the old read-only image, and blanks and folders dropping the flag.